Call sites for typesetting a line with its answer, and for drawing a fraction reduction, pass bare positional values such as "1, 0" or "false, false, longForm". A reader cannot tell from these what is being chosen, and arguments are easy to swap. The calls should name the placement or option they mean.

Today DrawCurrentLine calls TypesetLineAndAnswer with a layout code of 1 and a number of 0. The layout is an int where 0 means four cells after the line, anything positive means below the line start three rows lower, and -c means column c. DrawReductionLine calls TypesetReduction with three bools in a row: parenthesise, showResult, showLongForm. At the call site none of that can be read. I am replacing the layout int with a small struct that holds a kind (AfterLine, BelowLine, AtColumn) plus a column. For the options I am using a struct of named flags that default to false. With designated initializers, the calls here become {.kind = AnswerPlace::Kind::BelowLine} and {.longForm = longForm}.

I keep a FromCode conversion for places that still hold the settings' integer code. Negating INT_MIN overflows, so that case maps to INT_MAX. Giving number a default of 0 lets plain calls drop it. Every caller has to change as well, including the painting code and the tests. The tests should check that FromCode gives the same layouts the old integer codes gave, and the same AnswerMovedDown behaviour.